The case table Alumne can only be made in the file's form today. A team that shares cases on a server needs the same table there, with the same columns in the same order. It also needs two server-only columns after DataDesat: a version count, so that one member's save cannot silently overwrite another's, and a record of who saved last. The file should stay as it is.

Right now createStatements() builds only the file's CREATE TABLE, ending at DataDesat. createCaseDatabase runs those statements itself inside a transaction on the file it opens, so nothing makes the table on a server. I'll give createStatements a server flag, defaulting to false so existing callers keep the file schema. With the flag set it appends "Versio" INTEGER NOT NULL DEFAULT 1 and "DesatPer" TEXT(63), since a server role name is at most 63 bytes. Writing one statement list for both engines means the two schemas can't drift apart. The database layer is expected to translate the dialect. The header gets Versio = 138, DesatPer = 139 and ServerColumnCount = 140. ColumnCount stays at 138, because the file never has those columns: only one program holds a file at a time.

I'll factor the transaction loop into createAlumne(database), which picks the flavour with database.isServer(). createCaseDatabase then calls it. A test run against both back ends should check three things. The field count should be ColumnCount on the file and ServerColumnCount on the server. Every file column name should sit at its index. Versio and DesatPer should come last on the server. It should also run save, list, search and delete, with upgradeAlumne applied after createAlumne as every opening does.